Several plugin source files each define their own small anonymous-namespace helper that turns an integer into UTF-16 decimal text, and they are not written the same way. The number-to-text conversion in the model-opening path should match the project-wide convention so the copies stop drifting apart.

In this file, OpenNamedModel builds a versioned name by appending a dot and the version number to the cut name. For the number it uses a local Decimal helper that wraps platform::ToUtf16(std::to_string(value)). Sibling files define their own Decimal too, and one of them widens the digits character by character instead of calling ToUtf16. These private copies are where the drift starts. Since the conversion is a single expression, I'm dropping the helper and writing platform::ToUtf16(std::to_string(version)) directly where it is used. A shared header helper would be the other option, but it adds a name just to hold one line, and the other files are being inlined in the same way.

The behaviour should stay the same. std::to_string produces ASCII digits and possibly a minus sign, so ToUtf16 yields the same text. The version == 0 || version == 1 check and the FileExists lookup are left as they are. I still need to check that TextConversion is included here. A test should confirm that a model name with version 1 still resolves to the ".1" file.